A hyperlink static control (CUlHyperStatic) lays its text out on one line. If a dialog's static text is narrower than its text, the words run past the label's right edge instead of wrapping, and the link may end up partly or wholly out of sight. The control should wrap a text that is too long at the blanks, the way a word-wrapping static does. Every piece of a link that spans lines should still activate that link when clicked. Plain text must still activate nothing. The label should ask for enough height to show all the lines it now covers.

Today UpdateHyperTextPartPositions walks the parts left to right and gives each one a single rectangle at the client's top. It sums the widths and takes the tallest line, then sets the label's minimum size to that one line plus margins. Hit testing and drawing both rely on that one m_Position per part. So a long text in a narrow, word-wrapping QLabel overflows to the right, and a link that would need two lines has no way to say where its second half is.

I plan to give each part a list of runs, one per line it covers, each with its own rectangle and text. m_Position stays as the first run so that code which still reads it keeps working. A first pass measures the total width and the line height across both fonts. I only wrap when the label has wordWrap on, has a positive width, and the text does not fit. Otherwise there is a single run per part and the minimum size is set as it is now. That keeps non-wrapping controls unchanged. When wrapping, I split each part into words, each with the blanks after it. A word moves to a new line when it is not already at the left edge and its trimmed width would pass Client.right() + 1. Trailing blanks then don't force a break. The line height is the shared maximum, so mixed fonts stay aligned. An empty part still gets one zero-width run, so it always has a position. In the wrapping case I set only the minimum height, covering every line, and leave the width to the dialog.

Hit testing has to move to a per-part Contains that checks every run. Painting probably needs to draw each run's text at its own rectangle too, and I need to look at the tooltip and focus-rectangle code as well. GetParts must expose the runs so a test can see them.

The test should build a dialog whose label is 60×30 dialog units, holding plain text, a multi-word link and more plain text. It should check that there are three parts and that no run passes the client's right edge. The runs joined together must give back the text without its tags. The link must have at least two runs, and the last one must sit lower than the first. The label's minimum height must reach the bottom of the last run. Clicking the centre of each link run must report the link's identifier once per run, and a click on trailing plain text must report nothing.